The file-serving path still hands out files that belong to the server or to its forms. Today a file counts as private only when its own requested name has a private extension, or when a form's settings name it under the same resolved path. So a symlink or hard link under an innocent name can reach a form's data. The server's settings, response counter and outgoing mail files are also exposed, as are the validation and default data files kept beside each form. Any name that leads to one of these files should be refused.

Right now IsPrivateFormFile takes only the server root and the requested path. It returns true when that path has a private extension. Otherwise it builds the full path, resolves it with weakly_canonical, and asks NamedByAForm whether any ".ini" form in the root names the same canonical string in one of its kPrivateFileKeys settings. That scan stops after kMaxFormsScanned forms. The whole decision rests on spellings. A hard link has its own canonical path, so it never compares equal. Canonical also falls back to the raw path on error. And the check works on a name, not on the file that actually gets opened, so the two can differ.

I want the check to run against the opened file. The function will take an OpenedFile and use its identity and real_path. I'll also test real_path for a private extension, which catches a public-looking symlink that resolves to a ".ini" or similar. Every comparison goes through a small IsFile helper that calls FileIdentityAt on a candidate path and compares the result with the opened file's identity. A candidate that doesn't exist has no identity and simply doesn't match. I'm dropping Canonical entirely, since string canonicalisation is the thing that misses hard links.

The set of candidates also needs to grow. The server root holds cgi.ini, the response counter file and the outbox with its backup. I'll list these in one array, using kResponseCounterFile, kOutboxFileName and kOutboxBackupName so the names can't drift. That means including the response counter and outbox headers. These are checked before the form scan, so they stay covered even when the scan stops at kMaxFormsScanned. Inside the scan, each form ".ini" is compared by identity, which catches a hard link to it. So are its companions, the same stem with ".val" and with ".asc", and then the files its DATABASE section names, as before. I'm removing the HasPrivateExtension test on the directory entry. The ".ini" suffix test alone decides what counts as a form, and the extra test was probably redundant.

The signature change ripples outward. The header declaration and every caller must change so the file is opened first and its OpenedFile passed in. I still need to look at those call sites and make sure the refusal happens before any bytes are sent. The stem is taken by cutting the last four characters. That is fine because the suffix test has already matched ".ini" without regard to case.

Tests should cover several cases. A hard link under a public name pointing at a form's data file must be refused, and so must a symlink with a plain name that resolves to a form ".ini". The form's ".val" and ".asc" files must be refused, as must cgi.ini, the counter file and the outbox plus backup when reached by another spelling. An ordinary page must still be served, and a setting that names a missing file must not refuse unrelated files. One more test should place the server's own files in a root with more forms than kMaxFormsScanned, to pin that they're refused whatever the scan does.